The SWMR reader and counter classes (SWMRCount, SWMRCountMulti, SWMRReader, SWMRReaderMulti) only support explicit calls. To use one safely you must call close() yourself. To consume one you must write a loop that calls recv, read_chunk or read_chunks until it returns None. At the prompt, or in a log, one shows only a bare default repr.

They should work as context managers that close on leaving the block, and `for` should walk them until the data runs out. Their repr should name the file, the dataset, the read position and whether the file is open. That repr must always work, even on a half-built or closed object.

Today these four classes expose close, their reading methods and, all but SWMRCountMulti, __del__, and nothing else. A caller who wants the file released on an error has to write try/finally around every use. The polling loop "call recv until None" is rewritten by every user. Printing an object gives nothing about which file it follows or how far it has got, which is exactly what one wants to know when a live reader stalls.

I want the three protocols to behave the same way here as on the writer's file class, so the generic parts belong in the shared frame helpers rather than in this module. enter_self returns the object. exit_closing calls self.close() through normal attribute lookup, so a subclass's close wins, and it returns None so an exception from the block still propagates. iterate<method> builds an iterator that looks the method up afresh on each step and stops at the first None. I only need a Name for each method. read_chunk and recv probably already exist for the existing code, but read_chunks needs a new Name constant. SWMRCountMulti.recv has a default argument, so calling it with no arguments from the iterator is fine.

The repr is the delicate part, because a repr must never raise. I build each text from frame::shown and frame::file_state, which degrade to "?" or "not open", and I wrap the file listing in or_unknown. There, only Exception-family errors become "?", and KeyboardInterrupt still propagates. A multi-file object whose constructor failed before the first file has no readers or swmrcounts attribute at all. I treat AttributeError there as "not open", and I re-raise anything else. file_note compares the state with "open" using strcmp (hence <cstring>). It adds ", closed" or " (not open)" only when the file is not open, so the common case stays short.

Long file lists need a cap. With at most four entries I list them all. Beyond that I list three and append "and N more", so the list never holds more than four entries. Zero followers reads "no files", and a single follower says "1 file" rather than "1 files". Each multi-object entry reuses the single-object pieces (source_text, position_text), so the formats cannot drift apart.

Recursion is the edge I worry about most. A multi reader can end up among its own readers, and then repr, or a method calling a method, goes C to C without any Python frame in between, so nothing stops it. guarded_repr falls back to "<TypeName ...>" when the object is already being shown further up. The vectorcall path in the shared binding layer also needs to count calls with Py_EnterRecursiveCall, so a loop ends in RecursionError instead of a crashed stack. For that error to be reported sanely, pybind11's internals have to be initialised at module exec, not lazily from inside an error deleter at the recursion limit. While I am in open_dataset, I will also reflow the without_idle_chunk_cache call. That is cosmetic only.

Tests should pin down several things. Leaving a `with` block closes the file both normally and on an exception, and the exception propagates. A subclass's close is the one used. `for` yields exactly the non-None results and stops, and an exception mid-iteration leaves the iterator usable. The repr has the exact shape for open, closed and never-opened objects. A multi object lists correctly with zero, one, four and five files, the last giving "and 2 more". A multi object whose constructor failed shows "not open". An attribute replaced with something whose str raises still gives "?". A self-containing reader list yields a finite repr, and a RecursionError is raised on calls rather than a crash.